When firmware sets SLEEPDEEP and executes WFI or WFE, the emulator only logs a warning that Stop and Standby are not modelled and then does an ordinary sleep. Firmware that relies on Stop or Standby behaves wrongly. Stop should stop the processor clock and SysTick and wake through EXTI. Standby should lose RAM, wake only on the WKUP pin or NRST, and come back through a reset. Both modes should follow the power controller's PDDS and LPDS settings, so that low-power firmware can be tested faithfully.

Today enter_sleep treats SLEEPDEEP only as a one-time warning, guarded by deep_sleep_warned. After that the core sleeps as if in plain Sleep mode. wakes_from_sleep looks at pending interrupts. advance calls take_exceptions and bounds its step by scs.next_tick_cycle(). settle always runs scs.catch_up. So in "deep sleep" the processor clock keeps running, SysTick counts, and any pending interrupt ends it. For Stop and Standby none of that is right.

I want a low_power state on the Machine (awake, Stop, Standby) that is entered from enter_sleep when SLEEPDEEP is set. Devices reports PDDS through standby_selected and provides enter_stop and enter_standby. While clock_off() is true, advance skips take_exceptions and polls the power controller instead. Its target comes from low_power_due rather than the SysTick tick, and settle leaves SysTick alone. The existing wake logic becomes core_wakes. Stop still needs it, since an EXTI interrupt ends Stop the way the core sees it. wakes_from_sleep then returns false while the clock is off, so apart from a reset only poll_low_power ends Stop or Standby. Waking is not instant, so I keep low_power_waking and low_power_wake_at to let the core resume later. I also keep low_power_since to measure how long the clock was stopped.

Edge cases come next. An NRST during Standby must go through leave_standby(true) and its power reset, not a normal system reset. Every other reset must clear low_power and low_power_waking. Losing RAM in Standby has to honour --ram-fill the same way power-on does, so I move the fill into fill_ram_at_power_up. Tests should pin these down: SysTick does not advance during Stop, an EXTI line wakes Stop, a WKUP edge leaves Standby with SBF set and the RAM refilled, and NRST ends Standby.